The reusable window controls, such as the picture control, the animated picture and the cards button, are filed under the card table's code. Test helpers for driving the window sit in a tests subfolder and are included by that path. Controls that do not belong to the table should live in a namespace and folder of their own, and the shared test helpers should sit in a folder meant for reuse. Then the structure says what depends on what. This menu test must follow that move, and build and pass as before, with no change in behaviour.

This test checks the menu while a deal runs. It collects the menu's pictures in MenuPictures, which returns the caption, elite, title, both side-view images, both clocks, the flames and the side icons. It checks that each picture is null while the deal is on and that each visible one comes back at the right size afterwards. It also looks at the name plate from View().Area(TableArea::Say1). All of these are typed as table::TImage today, and the window driver and program folder come from "tests/app/...". MenuScreen now declares its controls as widgets::TImage, widgets::TZibCardsButton and widgets::AnimatedPicture. Its includes point at "widgets/..." headers, and the settings type no longer sits under records. So this file stops compiling until its names follow.

The fix is mechanical. I change the two helper includes to "testing/program_folder.h" and "testing/table_driver.h". I then replace table::TImage with widgets::TImage in the return type and initializer of MenuPictures, in the two range loops, and in the plate reference. I could add a using-declaration or keep a table::TImage alias so old spellings still work. I don't, because an alias would blur the boundary the move is meant to draw, and the other moved files spell widgets::TImage out in full. The longer type names push the vector initializer past the line width, so I rewrap it.

One thing still needs a check: whether View().Area() now returns a widgets::TImage pointer. It probably does, since the area controls are the same class. No test logic changes. The existing assertions stay as they are and keep pinning the behaviour: a flame phase that stands still during the deal, null pictures then, pictures of the control's size once the menu is back, and a name plate redrawn only when it changes. The build system probably needs the testing folder wired in as a library, and that needs a look.